The spatial core types such as Symmetric3 depend on the Python array view header, so Python concerns leak into the core. The core should build without that binding machinery. It should take plain row-major values and still check symmetry, while shape checks stay on the Python side.

Today Symmetric3::from_pyarray takes an NdArrayView. It checks for shape (3, 3), reads each element with at(i, j), rejects the input unless a(i,j) == a(j,i) exactly, and then builds the matrix from the diagonal and the upper triangle. This ties the header to spatial/array_view.hpp. That view is moving into the python layer as kinetra::python::NdArrayView, so the core can no longer name it. I'll replace the function with from_rows, which takes a std::span<const double, 9> holding the nine values row by row. The fixed extent makes the shape check unnecessary in the core. The exact symmetry check stays as it is, compared by index i*3+j against j*3+i.

The shape check moves into the Inertia binding. There, a small helper copies a (3, 3) view into a std::array and passes it to from_rows. Vector3D and Configuration lose their from_pyarray functions in the same way. The Inertia binding needs its own length-3 helper for Vector3D. The Configuration test that used NdArrayView goes away, and callers of SE3 now use se3_from_rows. Tests should pin down that a non-symmetric input is rejected. They should also check that a (3, 3) array whose strides describe a transposed layout is read by logical index in the binding.